The list benchmarks measure only a whole static picture. Nothing tells us what a frame costs while a table view scrolls, and nothing compares drawing a scrolling frame directly with drawing it through retained layers. Scrolling is where retained layers should help most, since cells mostly move and only rows coming into view need new drawing. I want a benchmark of slow scrolling through the list, run both ways. The layered run should report how many layers are redrawn per frame and how much memory the layers take.

The file already has BM_ListPicture, which builds a ListScene and renders it. No benchmark moves the table. The main-screen benchmark shows the layered path with renderFrame, a LayerStore and a Cairo canvas, so the list can follow the same pattern. I'll write one helper, scrollingFrames, that takes a flag, and register it twice, once direct and once layered. That keeps the two runs identical apart from the render call, so the comparison is fair.

Each iteration moves the content offset down 3 points. If that passes table.maximumContentOffset().y, it wraps to 0, so the benchmark can run any number of iterations without getting stuck at the bottom. After moving, it lays out the window recursively so cells are placed for the new offset. Then it clears the canvas and renders either through Renderer().render or through renderFrame with a LayerStore built with scale 2 and cairo::makeCairoLayer. The canvas is 375 by 812 at scale 2 on white, matching the phone size used elsewhere. DoNotOptimize on pixelWidth keeps the work from being optimised away.

For the layered run, I'll read layers.stats() afterwards and report redraws divided by frames as redrawsAFrame, plus layers.bytes() in MB. The redraw count is what should prove the claim. At 3 points a frame it should stay small, because only cells newly in view get drawn. If it is near the cell count, invalidation is too eager. Label's text, font and colour setters only call setNeedsDisplay on a real change, which probably helps if cells reapply text during layout. The time per frame should come out lower than the direct run.